Velmora picks a file's format by its extension alone, so every ".ogg" file is treated as Ogg Vorbis. Opus or FLAC audio stored in an Ogg container then gets the wrong tag handling. The format should come from what the file actually contains, so those files are recognised and their tags shown correctly.

Right now formatOf lowercases the extension and returns the first table row that lists it, so ".ogg" always maps to Ogg Vorbis. Several codecs share that container and its extensions, so the name cannot tell them apart and the content has to. I'll give Format an optional claims check that looks at an opened InputFile. Rows that share an extension are ordered so the ones with checks come first, and a row without a check (Vorbis) takes whatever is left. That keeps the single table and its ordering, and I don't need a separate sniffing pass. Ogg FLAC tags can be read but not written, so writeTags may be null. hasTags already needs both function pointers, and the header comment should say why the field can be null.

The file is opened at most once, and only when the first row with a check is reached. Unambiguous extensions never touch the disk that way. If the open fails, every row with a check is skipped and the row without one wins, so its reader is the one that reports the error. Tests use their own table. They should pin down that content decides among rows sharing an extension, that the row without a check catches the rest, that an unopenable file falls through to that row, and that matching ignores case.